A full index build holds every record of the table in memory, whole, before it writes the CDX file. On wide tables this costs far more memory than the build needs. Only the fields the tags' key and FOR expressions read should be kept, and the keys must come out the same.

Today this helper fills a vector of BuildRecord by calling build_record on each whole record read from the DBF. Every field of every row then stays in memory until build_index finishes. The reindex path in the transaction code does the same. The builder now offers a BuildRecords holder that is constructed from the tags. Its add() keeps only the fields whose upper-cased names occur in an upper-cased key or FOR expression, and records() hands out the span that build_index takes. So here I construct it with the tags, call add for each record, and pass records.records() to build_index.

A substring check can keep a field that no expression really reads, which costs only space. It must never drop a field that an expression does read. That means letter case ("upper(Name)") and fields that only a FOR filter names both have to be kept. A test should show that keys and the filtered entries match a build from whole records.